The release command always builds its patches at zstd's default level. Publishers want to choose the level, for example higher for smaller patches of program binaries, as the patch command already allows. A bad level should be refused before anything is written.

ReleaseOptions has no say in how hard the patches are compressed. BuildRelease makes a PatchBuildOptions for each new version and sets only its comment and progress, so every release patch gets the default level. The standalone patch command does take a level, but it converts the value with a plain toInt and never checks it. Text such as "nine" becomes 0, and out-of-range numbers pass straight through. I'm adding patchLevel to ReleaseOptions and defaulting it to PatchBuildOptions{}.level, so the default stays in one place. That means the header has to include PatchBuilder.h.

Patches built in earlier runs stay as they are. A new level applies only to patches this run builds. Both commands get one validator that accepts 1 to 22, prints "--level must be a number from 1 to 22", and exits with 2 before any work starts. A test should reject 0, 23, "nine" and an empty value, expect exit code 2 and that message, and check that no site directory is left behind.